The FMOD event paths for the black-hole loop and the victory music are typed out as literals on the game-over victory screen, while other files keep their own private copies of the same paths. A typo or rename in one copy would silently break stopping or playing. All code should refer to each event path from a single shared definition.

Right now `GameOver::BuildVictoryScreen` writes "event:/Bullet/Special Bullet/BlackHole_2" twice. It uses it once to check `sound.instances` and once to call `stopEvent`. It also writes "event:/BGM/VictoryScreen_2" out for `playEvent`. The same strings live as file-local constants in the special-bullet code, which starts and stops the black-hole loop. They also live in the play state, which preloads the victory music. Stopping only works if the key matches exactly what `BlackHoleBullet` started, so keeping separate copies is the real risk. I'll put every event path in one shared audio header, include it here and in the other users, and delete their local constants. Renaming the local copies in place would leave the duplication as it is.

The shared constants are probably not `std::string`. If they aren't, the lookup in `instances` gets an explicit `std::string` wrap. `stopEvent` and `playEvent` still take the constant directly. Behaviour must stay the same. A test should pin three things: finishing a match while a black hole is active stops that loop, a match without one does not try to stop it, and the victory music that plays is the same event the play state preloaded.